When one run fans out to several devices, each device's copy gets its own argument list, and the rule for which options that copy receives is a separate hand-kept list. It should follow from the same option definitions the command line is read with, so the two cannot drift.

Right now DeviceRunArguments drops options itself before building each copy's arguments. It skips --all and --json, the equals forms of --log-dir and --device, and the bare --log-dir or --device together with the word after it. That list repeats what the option reader already knows. It misses options the reader now handles, such as help, version and the transport switches. It also skips the next word blindly, so a command word that happens to read "--device" would swallow whatever follows. Since ReadRunOptions now reads everything through the station option table and records what should go to copies in handedToCopies, the sensible fix is to stop filtering here. The function should copy the arguments it is given and keep only its per-port additions.

The caller then has to pass handedToCopies, probably, rather than the raw words. I still need to check every call site. A test should pin that the arguments come through unchanged and in order, with only the port handling added when several is true and the port is not empty. A separate test should check that the list handed to copies leaves out --all, --json, --log-dir and --device, both as separate words and in the equals form.